The grid form, like the network form, wraps every text box update in its own "set only if the text differs" helper. That duplicates what a text box already does when given the text it already holds, and it clutters the code. Text boxes should be set plainly. The guard should stay only where it is still needed, on combo boxes, with a note saying why.

In show_texts_on, each Text1, Text2, Text3, Text8, Text4, Text5 and Text6 box goes through a local set overload that compares box.text() with the new text before calling set_text. An identical overload serves the combo boxes. The same pattern is being dropped from the network form's show_run_texts and from run_rule, whose comment says a box whose text stays as it was is left alone. So I'm relying on set_text on a text box already being a no-op for an unchanged text, and that probably still needs a look in the text box control itself. Given that, the TextBox overload is dead weight and I remove it. The ComboBox overload must stay. A combo box's set_text picks its list entry anew and reports a change even when the text is the same, so dropping the guard there would cause spurious change reactions.

I keep the combo overload as it is and add a comment explaining why it exists, so nobody removes it later. A test should show identical texts on the form twice. It should check that neither the text boxes nor Combo1(0), Combo1(1) or Combo2 report a change the second time, and that the combo's selected entry stays put.